Arming the failure switch on a memory account to refuse the nth charge should refuse that one charge only, not every charge after it. The test for this also runs its assertions while the account is charging, so the assertions' own allocations get counted and refused, and the test can't be trusted.

Today fail_charge sets failing_charge_ to charges_ plus n. A refused charge is not counted, so charges_ stays put and every later charge hits the same number and is refused too. The fix, done elsewhere, makes refuse_on_purpose a member that clears failing_charge_ when it fires. That leaves the test. TheNthChargeIsRefusedAlone keeps the ChargedScope open around its EXPECT_NE and EXPECT_EQ checks. Those checks allocate, so they consume charges and can be refused, which blurs what is actually being measured.

Rather than sprinkling checks between charges, I record in a std::array whether each of three charged(10) calls returned a block, inside a block scope that holds only the ChargedScope and those calls. Then I compare the array to true, false, true after the scope closes. That pins down that only the second charge is refused and that later charges succeed. account.charges() should be 2, since the refused charge is not counted.